Four windows (TForm1, TForm2, TForm3 and TAboutBox) each repeat the same setup: fixed-size frame with only a close box, a set client size, and centring on the primary screen. The copies can drift apart. The setup should live in one shared place in the skin code so every window looks and behaves the same.

Each constructor today sets window flags by hand. The flags are Qt::Window or Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then calls setFixedSize with its own dimensions. Three of them also move themselves to the centre of the primary screen's available geometry near the end of the constructor. In what I touch, TAboutBox has no such move. Only the kind and the size differ between the copies, so I give the helper a kind parameter and a QSize. That keeps each call to one line.

I put the centring inside the helper, right after setFixedSize. That way rect() already has its final size when the centre is computed. This order matters: centring before the size is fixed would place the window off-centre. It also means the forms no longer need their own move blocks near the end. One effect is that TAboutBox now gets centred too. Since it takes a parent, I should check whether it is better placed over its parent instead. If no primary screen exists, the helper still sets the flags and size and just skips the move. The helper needs QScreen in the skin file.

A test should check three things for each form: the window flags, that the fixed size matches the old numbers, and that the window ends up centred on the available geometry.